Dropping a playlist onto the output list throws away whatever the list already holds, because the drop is treated like Open. A mixed drop also changes the lists in several stages and can show several message boxes, one per playlist plus one for left-out items. A dropped playlist's songs should instead join the list at the playlist's place in the drop, never replacing anything, and everything left out should be reported in one box. Open should recognise a playlist by its content, and an empty playlist should say so and leave the list unchanged. Drops should also not hold up the window's repaint.

Today a drop arrives through a queued connection that calls `DropFiles` under `RunHandler`. `DropFiles` classifies the paths in `RunBusy`, counts the items of kind Other, then walks the items. A playlist on the output list goes to `OpenPlaylist`, which replaces the whole list. A playlist on the input list goes to `AddPlaylistSongs`, which may show its own left-out box. Each run of files and folders between playlists goes through `AddDroppedSongs` and `ScanDropped`, and each run changes the list separately. At the end the input list is re-sorted if a header left it unsorted, the status line is refreshed, and a count of left-out items is shown. So one drop can wipe the output list, touch a list several times, and pile up boxes.

I want the whole drop worked out off the window's thread before any list changes. The result is one ordered list of songs, with each playlist's songs at its position, plus whatever must be reported and any scan failure. Rather than keep the run-splitting loop here, I'll move the planning into the drops code. It will take the classified items, the target list, and the sources it needs as callbacks: the host's `ScanForSongs` for folders and `ReadPlaylistSongs` for playlists. That keeps the planning testable without a window. It also needs the host's collator, probably so scanned songs are ordered as the host orders them, so `PartHost` gains a `WordOrder` accessor that the form answers with `collator_`. The part then makes one call: `AddToInputList` or `AddToOutputList`. For the input list I expect `AddToInputList` to leave the list sorted again, as the old explicit empty call did; that still needs a check. After that come one status refresh, one notice, and finally rethrowing the plan's failure. A scan that fails still lets in the songs planned before it, as before, and then reaches the error report.

The dispatch changes too. Work started from a queued call runs without the window's pending repaint, so I'll use a single-shot zero-interval `QTimer`. Drops can arrive before the timer fires, so they go into a deque with their target view and URI text. The timer handler drains the deque, running each drop in its own `RunHandler`, so one drop's error does not swallow the next. Capturing `drop` by reference is fine because the handler runs synchronously.

`OpenPlaylist` now takes the format from its caller. The menu decides by content, so a `.txt` file holding an M3U playlist opens as a playlist. That also means `ReadPlaylistOrSay` must stop dereferencing `PlaylistFormatOf(path)`, which would be empty for such a name. Before touching the output list, `OpenPlaylist` asks whether the read brought any song; if not, it shows an information box and returns, leaving the list as it was. `AddPlaylistSongs`, `AddDroppedSongs` and `ScanDropped` go away, along with the local left-out text and `IsPlaylist`. The header drops `<exception>` and `dropped_files.h` in favour of `<QTimer>`, `<deque>` and the playlist format header.

The cursor matters too. The old code showed the hourglass only around folder scans. Now one `HourglassCursor` covers the whole planning step, including playlist reads.

Tests should pin down several things. A playlist dropped on the output list appends its songs at its place and keeps the old entries. The input list takes only MP3 songs from a dropped playlist. Missing songs and unusable items appear in a single box. A folder that fails to scan still lets in the earlier items. Opening a playlist with a non-playlist name reads it by content. An empty playlist shows a message containing "holds no songs" and leaves the list unchanged.